Test helpers for generating noise and comparing buffers are copied across the test suite. The processor tests carry their own `noise` and `identical`, the host tests have a `makeNoise` with a different signature built on `juce::Random`, and the DSP tests fill vectors with `std::mt19937` inline. Each copy can drift from the others, and the same name means different things in different places. We want one shared noise and comparison facility that every test draws on, so seeded signals and exact-equality checks behave the same everywhere.

This file currently defines `makeNoise`, `makeQuantisedNoise` and `identical` inside `brevalon::test`. `makeNoise` is uniform noise from `std::mt19937` over minus amplitude to amplitude. `makeQuantisedNoise` rounds that noise to the step size of the given bit depth. `identical` compares shape and then uses `memcmp` on each channel. These helpers are general buffer utilities, not file-writing helpers, yet the processor tests keep their own copies and the host support has an incompatible `makeNoise (numSamples, amplitude, seed)`. I am moving all three into a shared `tests/support/AudioBuffers.h`, which the file-helper header now includes. That way existing callers of this header still see them, and `<random>` is no longer needed here. I also drop the default amplitude of 0.5f from the declaration I am removing. Whether the new header keeps that default needs checking; the converted processor and host calls pass 1.0f explicitly, so they do not depend on it.

Other files change with this. The processor tests drop their local `noise` and `identical` and pull in `test::makeNoise` and `test::identical`. The host support drops its `juce::Random` version and re-exports `test::makeNoise`, so the stress test's call becomes `makeNoise (2, numSamples, static_cast<unsigned> (cycle), 1.0f)`. The StereoDotProduct tests use a stereo vector helper from `tests/support/StereoSignal.h`. The generator changes, so the host stress test's noise values differ from before. That test should still pass, because it does not rely on particular sample values. Tests should confirm that a fixed seed gives the same buffer twice and that quantised noise survives an integer file round trip bit-identically.